Screen readers hear the wrong thing from the explorer window. The folder tree keeps its chosen folder as its current row even when it lacks the keyboard focus. The list keeps hidden views of the folder contents, each with a current item of its own. So more than one pane, and more than one item, can claim the focus at once. Arrowing through the tree can also produce extra or misplaced focus announcements. Only the pane that really holds the keyboard focus, and its current item, should report focus. Each arrow press in the tree should be announced exactly once, by the new folder's name.

Today the accessible tree under the main window lets any item view report its current index as focused, whether or not that view holds the keyboard focus. The explorer has a folder tree (ExplorerTree) that always keeps the chosen folder as its current row. It also has an ExplorerList that switches between several item views through currentView(). Switching from Details to another mode probably only hides the Details view, so that view keeps its own current row. Walking the accessible hierarchy from the window therefore probably finds several items claiming focus: the tree's folder, the hidden view's file, and the visible view's file. A screen reader then has to guess which one is real.

The fix I want is for an item view to report a focused child only when the view itself has the keyboard focus. Hidden views and unfocused panes should then contribute nothing. Clearing the current index on blur would be the wrong approach, because the tree's current row is the chosen folder and the list views must remember their position. So the behaviour belongs in how focus is reported, not in the models or the selection.

The arrow keys in the tree are a separate concern. Moving the current row probably fires Qt's own focus event for the row. The app's code that follows the selection may then announce again, or announce against the wrong object. I need exactly one Focus event per press, sent from the tree and carrying the folder's name. I still need to check where the extra events come from before I decide which path to silence.

The test should build a folder with a, b and c and a file x.txt, and wait until the list is read and sorted. It then switches to Details (Ctrl+3) and back to the first view (Ctrl+1), focusing each view and making x.txt current. That leaves the hidden Details view holding a current row. After each switch, the chain of focused accessibles from the window must read exactly "Folder contents,x.txt". Next, the test waits for the tree to load its three children and focuses the tree. It checks that SelectedFolder is still the folder, then presses Down twice. After each press the recorder must hold exactly one Focus event, from the tree, named a and then b. The focused chain must read "Folders,a" and then "Folders,b". The test also needs the ExplorerTree header included.